While a connection is up, the reported upload and download totals never change, because nothing asks the running sing-box for them. Changing mode, node or blocking choices also never reaches the running sing-box. Both should work against the live controller, so the page shows real traffic and selections take effect without reconnecting.

In this file `get_traffic_snapshot` returns zeros with the current time when `runtime_active` is false. Otherwise it returns whatever sits in `last_traffic` (defaulting when the lock is poisoned) and never makes a request, so the totals only change when something else writes them. `apply_selectors_from_state` ignores its arguments and returns success. Both are placeholders, so I am deleting them here and giving them real bodies elsewhere, rather than growing these stubs in a file that is mostly about the tray.

The selector function's declaration becomes `Result<bool>`, so callers still need a look. The traffic tests should pin several things. When inactive, it returns zeros, sends no request and leaves the stored totals alone. When active, it asks `/connections` with the bearer secret and stores the reply. A refused or late reply falls back to the stored totals with a fresh time, keeping the stored time. Reading totals also needs tolerant picking across field names, strings, negatives and overflow.